When "resources.dat" is damaged (not XML, empty, or missing its forms), the UI description fails to load on every start. That happens even when a copy of the same version, built earlier from a sound description, sits in the settings folder and already holds the needed screen size set and language. That copy should serve the load and stay untouched. It should not serve for another size set or another version.

Separately, choosing a language whose file has a text that passes the UTF-8 check but does not convert to wide text (e.g. "&#xD800;") should name the language by its code and not fail.

Today LoadUiDescription first tries to fill from the existing copy. When it can't, it parses the description text, stamps the version and source digest on the root, and calls FillFromDocument. A parse failure returns Failed, and so does a missing root, while a fill that isn't Loaded returns its own result. The copy from an earlier, sound description is never looked at again. The reason is that IsCurrentCopy accepts a copy only when both the version and the digest match, and a damaged description has a new digest. So one bad description file ends every start, even though the copy has exactly what this screen and language need.

I'll split the check. IsCopyOfVersion looks only at the root's "version" attribute, and IsCurrentCopy is rebuilt on top of it plus the digest. Then, only when the rebuild fails, I parse copyBytes again into a fresh document. It serves if it is of this version and IsFilledFromCopy succeeds for the code, width, height and tables. Otherwise the rebuild's own result is returned. The whole rebuild sits under one result variable so that every failure path, not only the parse one, reaches this fallback. I could loosen IsCurrentCopy in the normal path instead, but that would let an outdated copy override a sound, changed description. Keeping the fallback for the failure case avoids that. In this branch I return before the printing and writing that follow, so the copy on disk stays as it was. The version still has to match, because a copy from another version may have a different layout.

Edge cases. The copy may be empty or unparsable, in which case ParseXmlText fails and the result stays as it was. It may have no root, and IsCopyOfVersion handles a null root. Or it may hold only another size set or language, in which case IsFilledFromCopy refuses. Filling from `earlier` probably writes into the tables as it goes. If it fails halfway, the caller gets the failure result anyway, but it's worth a look at whether partial table contents matter there.

For the language name, ReadLanguageName can throw std::invalid_argument when a character reference such as "&#xD800;" is valid UTF-8 but can't be converted. I'll move the body into ReadOwnLanguageName in the anonymous namespace and wrap it, catching that exception and returning the code. The file can't load either, so showing the code is honest.

Tests should pin down the following. A damaged description (not XML, empty, no forms, a set without forms) is served by the copy for the same set and another language the copy holds. The texts and coordinates should match and the copy bytes should stay unchanged. Another set or version still fails. The language name should fall back to the code for non-converting names and for non-converting texts elsewhere in the file. The list of broken language files should gain that case too.